Two problems come up after an unattended run. First, the log ends with "Poprawnie zakończono wszystkie operacje!" even when some reports failed, so anyone who reads only the end of the log is told all went well. Second, report scratch files go to /tmp, which nobody empties, so a killed run leaves them there for good. The closing lines should give the real outcome, and scratch files should be removed on the next start.

At present `Session::unattended_run` calls `runner::log_run_closing(m_log, m_clock)`, which always appends the two success lines. The runner already counts failures, since `failed_jobs()` is what `RunSummary` returns. So I give `log_run_closing` a `failed_jobs` count. When the count is zero it writes the old lines. Otherwise it writes "Zakończono wszystkie operacje, ale nie wszystkie raporty się udały!" and "Liczba raportów zakończonych błędem: N.". The header comment in runner has to describe this too. The headless test should check that a run with three failures ends with exactly those lines and never with the success line.

For scratch files, `start_up` already empties Tymczasowe, so that folder is the natural place for them. After `runner::start_up`, I point `core::set_scratch_folder` at `m_home.temporary()`, but only if it is a directory. I check that with an error_code so the check can't throw. I record this in `m_scratch_set`, and the destructor resets the folder to empty so a later Session or test does not inherit a dangling path. `empty_temporary_folder` also has to remove leftover scratch directories: only names that match the TempDir pattern, and never links. That needs a test with look-alike names and a symlink.